Gateway clients that stop talking are never let go. A master that crashes, loses its network or leaves a half-open connection keeps its place among the gateway's clients. Once the limit is reached, every new master is refused, even when most of the connected ones have sent nothing for a long time. I want a gateway client that sends nothing for a set time, 60 seconds by default and settable with --gateway-idle, to be closed with a notice. At the limit, a newcomer should take the place of the longest-idle client. It should be refused only when every client has a request under way.

Today `accept` takes one connection per readable listener. It refuses the newcomer outright once `clients_.size()` reaches `kMostClients` (64) and records a "refused" notice. Nothing ever closes a client for being quiet. A client leaves only when it hangs up or its connection breaks, or, probably, when a partial frame is dropped. So stale masters pile up and lock out live ones. `pump` also returns as soon as `poll` times out, and its timeout only looks at the caller's `seconds` and at pending RTU partials. Nothing wakes it to act on idleness.

I'll count "idle" from `lastBytes`, which already records when a client last sent anything. I also have to set it at accept, or a fresh client would look idle since time zero. A client should count as idle only when it has nothing outstanding: not `waiting`, not `inFlight`, and nothing left in `out`. A master that is waiting on a slow analyser has sent nothing, but it must not be cut off in the middle of its own request. A small `idle(const Client&)` helper in the header keeps that rule in one place.

The idle time comes in through `open`, which gains an `idleSeconds` argument, so the caller passes `o_.gatewayIdle`. The option row gives it a default of 60 and the same 0 to 86400 bound as `--maintenance-hold`. The header comment on `takeNotices` should mention the new idle and give-way notices. A `closeIdle` pass at the top of each `pump` loop closes every idle client past the limit, with a notice naming `--gateway-idle`. It returns the time until the next one falls due, and `pump` folds that into its poll timeout. That changes what a zero return from `poll` means. It may now just be an idle deadline or a partial frame coming due. So `pump` should return only once `until` has passed, and otherwise go round again. A negative return still ends the pump.

At the limit, I could simply refuse as before and rely on the idle timer. But the whole point is that a live master should not wait out a dead one. So `makeRoom` picks the idle client with the smallest `lastBytes`, drops it with a "gave way" notice that names the newcomer, and admits the new one. Only when no client is idle does the refusal stand, and its message should then say that each client has a request under way. I prefer this to raising the limit, because the limit still guards against a flood. It also beats evicting the oldest connection, which could be a busy one.

`accept` should also loop until `accept4` fails. Then a burst of connections is taken in one wake, and none sits in the backlog behind a long turn. A refused connection just continues the loop. This relies on the listeners being non-blocking. I still need to check that `ListenOn` opens them that way, or the loop would block on the last accept.

Tests should pin down several cases. A silent client is closed shortly after the idle time, with the idle notice. A client whose request is in flight is not closed however long the analyser takes. With 64 clients connected, a 65th evicts the one idle longest and is admitted. With 64 busy clients, the 65th is refused with the new wording. Several connections queued at once are all accepted in one `pump`. And `pump` still returns at its deadline when nothing happens.